Removing rows from the grid changes the current cell silently. When the current row is deleted, no select-cell, cell-changing or row-update events fire, and an open editor gets no proper validation. Removals should check the current cell once and report a lost row the way setting Row would. With disjunct row selection, RemoveRows should move the current row to the last normal row.

Today `RemoveRows` clamps its range and hands it to `RemoveRowsInternal`, which calls `DeleteRowRange` with control adjustment. The shared store path, `TGridRowColumnStore::RemoveRows`, only hides the in-place edit when the removed rows start at or above the current row. `KeepCurrentRow` then puts the current cell in place with `FocusCell`, asking nothing and reporting nothing. I want the public `RemoveRows` to go through the store with a removal description: validate once (the default), and with disjunct row selection send the current row to the last normal row. The store can then close the editor, run one select-cell check, and move a lost row through `SetRow` so its events fire, even when the check refuses. Routing through the store is better than growing `DeleteRowRange`, because the options struct already carries these choices.

`RemoveRowsEx` builds its description with brace initialisation, so a new trailing field would default to validating. I pass false there explicitly so it keeps its silent behaviour. The test expects `RemoveRowsInternal` to report too, so its path probably needs a look. The test should pin the exact event strings per removal, with and without disjunct selection and an open editor, and with a hidden row above, inside or below the removed range.